The temporary store that an import builds is always the single fixed name cs.db.tmp beside cs.db. Two imports, for instance in two copies of the program, can therefore probably reach for the same file. Imports should instead each build in a temporary store of their own. Startup must also clear everything a killed import can leave beside the store: a temporary store with its journal, a journal alone, and files under the old fixed name. The tests must then check that no temporary file of any kind is left after any start or import, whatever its outcome.

Today the tests ask a single question after each start or import: does TemporaryStorePath(Store()) exist? That question fits the current scheme, where one fixed name sits next to cs.db. The startup test that keeps an existing store plants one file at that path and checks that startup removes it. The fixture that rebuilds a store between runs deletes a fixed list of four names: cs.db, its journal, cs.db.tmp, and cs.db.tmp-journal.

I want each import to write to its own temporary store, so that a second import cannot build over or delete another import's half-written file. Once the names vary, "does the one path exist" proves nothing. A leftover under any other name would pass unnoticed. So the tests need a way to ask for every temporary store beside a given store, and to expect that list to be empty. I am adding TemporaryStoresBeside(Store()) for this, and every check of the form "the temporary path does not exist" becomes "the list is empty". That covers the startup cases, the import fixture's refusal checks, the successful thirty-name import, the store that cannot be replaced, and both unwritable-folder cases. In the fixture the fixed list of four names goes away: it removes cs.db and cs.db-journal by name and then whatever the helper finds.

I could keep a fixed temporary name and just take a lock on it. But a process that is killed still leaves its file behind. Also, a second import would then fail or wait, when it could simply work in a file of its own. A unique suffix per import avoids that. The name shape the tests plant is cs.db.tmp- followed by sixteen hex digits.

The startup test has to plant the leftovers a crash really produces, not just one file. These are a store with its journal, a journal whose store is already gone, and the old cs.db.tmp and cs.db.tmp-journal that earlier versions left. After startup the existing roster must still hold its one row, and the helper must find nothing. The orphan journal matters because code that looks only for stores and then deletes each one's journal would miss it. The legacy names matter because someone upgrading may have one on disk from before.

The helper must match exactly what startup clears, no more and no less. If it matched too narrowly, a leftover would slip past the tests; if it matched too widely, it might count cs.db-journal as well. Startup should probably use the same rule as the helper, and I still need to check how the store routines enumerate the folder. Care is needed on one point: clearing "any temporary store" on startup could delete a file that another running instance is importing into right now. Whether startup may do that, or must first check for the other instance's lock, still needs a look against the lock-wait tests in the process test file.

The tests should pin down four things. A good import leaves no temporary file beside the store. So does every refused import, including one into a folder that cannot be written. A start that seeds nothing also leaves none. Last, a start onto an existing store clears every kind of leftover and keeps the stored rows unchanged. The failing-disk walk in the other test file gets the same empty-list check after each stop point.